The bipartite solver's source has drifted from the project's formatter style. Access specifiers are indented, some long lines run past the column limit, and the test file's graph table is laid out by hand. The two places that rebuild a vertex's signed difference from its packed state do it with the same expression copied out, so the encoding has to be kept in step twice. Some comments are also stale or clumsy. The block-size note should record the measured spread and the smaller-graph timings, and the footprint note has an overlong line. Results and memory bounds must stay exactly the same.

Right now `main` keeps each vertex in one `std::int32_t` of `state`. Bit 0 is the side, and the remaining bits hold the difference between neighbours on its own side and on the other side, apart from the low bit. To get the full difference back, the code clears bit 0 and ORs in the parity of `degree(i)`. That expression is written out twice. One copy is in the move loop, where `state[d]` is rewritten as the negated difference with the side flipped. The other is in the final pass that counts `left`. If the encoding ever changes, both copies must change together, and nothing enforces that.

I'll give this one home: a small lambda next to `degree`, taking an index and returning the reconstructed difference. In the move loop, `state[d]` is read inside the right-hand side before the assignment stores the new value. The order of evaluation is therefore what it was with the named local. The final loop also reads `state[i]` before anything touches it. The lambda captures `state` and the `degree` lambda by reference, so it has to be declared after both. I'm keeping it a lambda rather than a free function because `degree` is already a lambda over `offsets`, and a free function would have to be handed both arrays.

The rest is layout and wording. `public:` and `private:` in `Ends` and `Output` move to column 0. The `list.take` call in `lay_out` wraps its lambda onto its own line because it is too long. The `searching` initializer in `footprint` comes back onto one line because it now fits. In the other file, the `graphs` table in `NeedsWhatARunTakes` gets one tuple per line. These are the formatter's choices, and it is better to apply them now than to leave the diff noise for the next real edit.

For the comments, the `block_bytes` note says a block's rows stay "mostly in the second-level cache". I'd rather say "in the caches", since the aim is locality and not any particular cache level. The 2^15 figures should be given as ranges, 10.3 to 13.1 s and 1.4 to 1.5 s, rather than single numbers. The note also gains the figures for 10^7 vertices and 2*10^7 edges: laying out took 0.25 to 0.3 s for average rows of 256 KiB to 4 MiB a block, with the differences within the noise. That supports keeping 2 MiB without claiming it is an optimum.

The `footprint` comment has one line that runs long. It also splits "random graph" and "where edges crowd together" awkwardly from "twice that in any". I'll restate it as at most about `block_bytes` in a random or crowded graph and twice that in any. The search phase goes into its own sentence. The `state` comment gets a tighter phrasing of why one int beats a byte of side plus two counts. None of this changes the constants or the arithmetic in `footprint` or `block_shift`.

Since behaviour must not move, the existing tests are the check. The coloring and the `left` count written to the output must come out identical, which the correctness tests should cover. `NeedsWhatARunTakes` still runs its three graphs under the address-space limit and should still pass. Its table only changes layout, not the n, m and `among` values. I'd run the whole suite, and also run the formatter once more to confirm it leaves both files unchanged.